Several source files no longer match what the project's formatter produces. Line wrapping, spacing around deduction guides and trailing blank lines have drifted. The code should be brought back in line with the formatter's output, so that formatting checks pass and later diffs show only real changes and no whitespace noise.

In buildSecondFamilyJobFrom, the assignment to placement.scaleLine is wrapped after the first " " concatenation. The second roundHalfEven(plan.sy) term sits on a continuation line aligned under the first. The formatter prefers to break right after the equals sign and keep the whole expression on one indented line, because that fits the column limit. The translateLine assignment just above keeps its current wrapping. Other files have the same kind of drift: a runDecodeChild call wrapped at a different argument, a trailing blank line at the end of a file, the deduction guides for HeaderReader, and the writeTemplate initializer lists in writeProlog and writeSetup.

I am only re-running the formatter and taking its output. I am not hand-tuning any line, because a hand-tuned line would drift again on the next run. Nothing changes in behaviour. The strings built for scaleLine and translateLine stay byte-for-byte the same, and so does the comment about CR LF LF. The existing output tests should still pass untouched. The check worth keeping is a formatter dry-run in CI, so that this drift is caught before it builds up again.